Drawing calls on the device context misbehave when coordinates are very large. Adding the viewport origin to a point near the int limits overflows, and the line, rectangle, ellipse, arc and fill routines walk every pixel between the endpoints, most of them off the canvas. A line from -2e9 to 2e9, or an ellipse that spans billions of units, can hang or hit undefined behaviour. Huge or far-off coordinates should be cheap and well defined, and should still draw exactly the pixels that land on the target. For example, a horizontal line crossing the canvas must still cover the whole row it lies on.

Today the viewport origin is added to the caller's coordinates in plain int arithmetic in several places: LineTo, Polyline, SetPixel, GetPixel, TextOut, Rectangle's in-place shifts, and FillSolidRect's per-pixel address computation. With an origin near INT32_MAX and a point near INT32_MAX, that sum overflows. Arc and DrawEllipseFigure compute centres and radii as (x1 + x2 - 1) / 2.0, so the int addition overflows before any conversion to double. I need to widen every one of these sums. For pixel paths that means int64_t operands. For ellipse geometry it means casting one operand to double so the whole expression is evaluated in double. PixelAddress then has to take int64_t, since it receives those sums directly. Its existing bounds check rejects anything off the target before the size_t arithmetic, so the wider type is all it needs.

Widening alone does not fix the cost. AddLine is a Bresenham walk that pushes one Pixel per step along the whole line, and a line billions of units long never ends in practice. I could clip the segment to the target rectangle first (Cohen–Sutherland style) and then walk from there. But then the starting error term would have to be reconstructed, and so would the style step. Instead I will compute each pixel in closed form: step i along the major axis, with the minor coordinate equal to round-half-up of i·minor/|major| in exact integer arithmetic. As far as I can tell that is the pixel the walk would pick, though ties on odd spans are worth checking against the walk. Because each pixel is computed on its own, I can limit i to the range whose major coordinate falls within the target plus a pen-width margin, and skip rows whose minor coordinate falls outside. The end point stays excluded. styleStep still has to advance by the full step count so dash patterns line up across Polyline segments. I will cap that increment and take the style index modulo 1<<30 so the int cannot overflow.

The filled shapes have the same problem. DrawEllipseFigure's interior loop runs over the full bounding box, so I will limit it to the ellipse's extent intersected with the target, from cy-b to cy+b and the matching x range. AddEllipseOutline loops over ceil(cx-a)..floor(cx+a) in both directions, so I will clip those bounds to the target plus a margin. Its degenerate branch, where the box collapses to a line, gets the same clip. FillSolidRect will intersect the rectangle with the target before looping, using int64_t bounds.

Rectangle is subtler. It keeps int corners and draws its outline along them, so clipping to the target exactly would put edges that are really off-screen onto the border. I will clamp each device coordinate to a few pixels plus the pen width outside the target. That keeps the outline off-canvas while keeping the values small enough to fit in int. The early degenerate check still runs after clamping. When there is no target, there is nothing to draw.

Edge cases to watch: zero-length lines, where AddLine must return after updating styleStep; negative directions, where the first and last step bounds mirror the positive case; and floor versus ceil on negative numerators in the rounding. The margins must also cover wide pens, so a thick line just outside the canvas still bleeds in. A null m_target has to return early everywhere the target's size is now read.

A test should set a 2-pixel pen and an origin near INT32_MAX/INT32_MIN, then draw a diagonal from INT32_MIN to INT32_MAX. It should then draw a ±2e9 horizontal line, an arc, an ellipse and a rectangle of similar size, and finish quickly. It should assert that the horizontal line still covers every column of its row, which pins down that clipping removes no visible pixels.